The correction engine's per-sample work is not split into member functions that a test can call on their own. I want each stage, from hop analysis and note choice to the fractional ring read and the Live and Studio renderers, callable directly, with Studio grains following the throat setting.

The engine struct holds its state (history buffers, studioMode, smoothedRatio, lastMarkVoiced) but probably leaves the per-sample flow to the processor. So there is no single call that takes one input sample to one output sample. I am declaring processSample as that entry point. Under it sit analyseHop and chooseTargetNote for each detector hop, findSpliceJump for splicing, and renderLive and renderStudio for the two modes. The Studio grains also need a read rate. I am adding throatScale, which the processor sets once per block to 1 / clamp(throat, 0.5, 2). It defaults to 1.0, so nothing changes until the processor sets it. The formant shifter gets the same treatment with its own process, analyse and levinsonDurbin, plus a free fftInPlace.

readInterpolated is the first piece to pin down. It does a four-point Catmull-Rom read of inputRing. Positions live on an unbounded axis: I floor the position into an int64_t and mask each of the four taps with ringMask. This relies on the ring being a power-of-two size, which the mask already assumes. The test should cover three cases. An integer position must return the stored sample exactly. A slowly varying sine must read between samples to within about 1e-6. A position of ringSize + 7 must wrap to sample 7.